The user-records code in the account database repeats the same ritual for almost every query: fetch the prepared statement, check for null, open a reset scope, bind each parameter by hand with the right numbered index, step, and map the result to a status with a trace line. Write paths also repeat a readiness check before opening a transaction. The repetition makes each function long and index mistakes easy. I want each query expressed in a line or two, with exactly the same status codes, error messages and transaction behaviour as today.

Right now nearly every function here follows one pattern. It calls account_db_statement, returns NERR_InternalError on null, and builds a StatementScope. Then it binds with bind_text, bind_optional_text or sqlite3_bind_int64 at hand-numbered positions, steps, and either calls the local step_done or maps SQLITE_ROW and SQLITE_DONE inline, with account_db_failure on anything else. Every write entry point that opens a transaction also calls account_db_ready before db_begin_write. db_update_user and db_delete_user go further and repeat the name check, the readiness check, the transaction start and find_user_id. Adding a column means renumbering binds by eye.

The database layer now offers a ScopedStatement that fetches and binds its parameters in order. It also offers db_run for statements that return no rows, db_step_row for statements that return at most one row, and db_ready_write and db_ready_read, which fold the readiness check into opening the transaction. I am moving this file onto those helpers. That is better than adding more local helpers like step_done, because group code elsewhere already uses db_run, and one binding path means one place to get right. step_done goes away. For the single-row lookups, find_id, read_attempts and db_find_user become a db_step_row call with the right "missing" code: NERR_UserNotFound, or whatever find_id is passed. The two reads that treat no row as zero, the policy read and the unknown-name counter, share a small step_integer. It calls db_step_row with a sentinel of ~0 for the missing case and turns that back into success with value 0. No real NERR code uses that value, so nothing collides. On a null statement, value is now set to 0, which is harmless. begin_user_write keeps the old order: an invalid name gives NERR_UserNotFound before the database is touched, a readiness or transaction failure gives NERR_InternalError, and then comes the id lookup.

bind_time becomes stored_time, which maps 0 to an empty optional so the optional-integer overload binds NULL. The stored values are the same as before. The messages passed to db_run and db_step_row are word for word the old ones, so trace output does not change. count_users_after, read_batch and membership_exists still step by hand, because their result handling does not fit either helper. They only take the ScopedStatement.

There are some edge cases to check. ScopedStatement declares statement before scope, so the scope is built from the fetched pointer, and binding is skipped when the pointer is null. db_read_policy passes a const char*, which goes through the string_view overload. Integer fields such as priv, flags and password_set have to pick the int64 overload without ambiguity, so their declared types are worth a look. Bound text must outlive the statement. The folded strings here are locals or references, so that holds.

This file also stops defining account_clock and account_clock_fixed and drops <ctime>. That definition probably now lives with the new platform/account_backend.h header or nearby, and I need to confirm that every caller and test setting account_clock_fixed still links. The password hash header include changes to hashing/password_hash.h to match its new location.

Tests should pin the unchanged behaviour. A missing user gives NERR_UserNotFound from find, update and delete, and an invalid name gives it without opening the database. A duplicate insert gives NERR_UserExists. Optional home directory, comment and script path round-trip as NULL. Failed-logon counting stores NULL times when they are zero. An unset policy reads back as 0. The unknown-name counter wraps at UNKNOWN_ATTEMPTS_WRAP. A forced step failure still returns NERR_InternalError with the same error line.